When a folder watch is replaced by a new one, the old watch keeps running until after the swap is finished, outside the lock. In that window, changes in the old folder can still fire its handler after the new root is already recorded. The old watch should be fully stopped before the new root takes effect.

Right now set_up_watch moves the new watch into the slot with std::exchange and keeps the old one in a local named previous. That local only goes away when the function returns, after commit has finished and the lock is released. So remember_root records the new root while the old FolderWatch is still alive. During that gap, a change in the old folder can still reach its handler, which may then act on the state that now belongs to the new root. The comment "ends after the swap, outside every lock" was describing exactly this ordering.

My fix is to assign straight into the slot, so the old watch is destroyed inside the commit lambda, under the slot lock, before remember_root runs. Destroying it under the lock is only acceptable if its handler never takes the watcher lock, since otherwise the two could deadlock. I still need to confirm that in FolderWatch's teardown and handler code, and write it down in a comment. The broken-slot path stays as it is. A test should switch the root and then make a change in the old folder, and check that the page callback is not called after the new root is recorded.